Every `tovana list` re-examines each study area from scratch: it opens the layer file and inspects the shapefile's headers just to decide whether to print a "broken:" reason. With many study areas, a simple listing gets slow even though nothing on disk has changed since the last one. I want a list to reuse what an earlier list found whole, as long as that study area's files are untouched. It must still report every real change correctly, including edits that leave a file's size unchanged, deleted files and a damaged layer file, because a wrong "not broken" would be misleading.

Right now `PrintStudyAreas` calls `AnalysisCheck::BrokenReason(*record)` for every catalogue entry. That opens the layer file through `HostLayerFile`, casts it to a feature layer, and runs `DataOpens`, which for a shapefile checks the headers with `ShapefileLooksWhole` in the folder beside the layer file and then in the one it was saved from. This is cheaper than opening through the driver, but it is still file work for every study area on every list. None of it is remembered between runs.

I plan to keep a small per-analysis record of the study areas found whole, together with an identity for each file the verdict depended on: the layer file and the `.shp`, `.shx` and `.dbf` that `DataOpens` actually accepted. To get those, `DataOpens` needs an optional out-parameter. `BrokenReason(StudyAreaRecord&)` gains an optional checked-areas argument that defaults to null, so `Check` and the name-based overload keep their behaviour. On a hit the area returns "" without opening anything. On a miss the entry is forgotten and the full check runs. Only whole shapefiles are remembered, because other formats fall back to `layer.FeatureClass() != nullptr`, and that verdict does not rest on files alone. Broken areas are never remembered, so they are always looked at again.

Size and modification time on their own are not enough. An edit that keeps the size can land within the same timestamp tick. So the identity combines device, inode, size, and mtime and ctime in nanoseconds. A replaced or recreated file then gets a new inode or ctime. Even so, a file changed very recently could change again without its timestamps moving, so I refuse to trust anything whose change time falls within two seconds of now. The cache lives under the user's cache folder, keyed by a digest of the canonicalised analysis folder. If there is no such folder, the constructor swallows the `HostError` and nothing is cached. Paths are stored one per tab-separated field, with tabs, newlines and backslashes escaped.

A shared analysis is skipped entirely, because its copy is made anew from the database and its file identities would never match. Caches also must not pile up: each one names its analysis folder on its header line, so when a cache is written I sweep the folder and delete caches whose analysis folder no longer exists. The sweep skips `.tmp` files, which are probably in-progress writes. `PrintStudyAreas` builds the checked areas in a `std::optional` and saves them after the loop.

In the test file I first pull the setup and list parsing out of the existing test into `StoreStudyAreas` and `ListedReasons`. The setup calls inside the helper switch from ASSERT to EXPECT, since ASSERT cannot return a value from a non-void helper. The old test keeps its expectations unchanged.

The new test has to pin down several things. After sleeping past the two-second window, it creates one more area ("Later"), which is too fresh to be remembered. It also plants a stale cache that names a gone folder. One list should then show nothing broken, remove the stale cache, and write exactly `names.size()` lines mentioning `StudyArea.lyr`. Next, the test overwrites header bytes in a `.shp` without changing its size, deletes a `.shx`, and overwrites the first byte of a layer file in place. The following list must report "dataset missing" for the first two, a reason starting with "layer file unreadable:" for the third, and nothing for the untouched areas and "Later".